The store always opens its SQLite file with normal shared locking. Every transaction takes and releases the file locks, checks the file for another writer's changes, and creates and deletes a rollback journal. Some callers are the only user of their database file while the store is open, and they pay that cost on every write for nothing. Such callers should be able to ask, when opening the store, for the connection to hold the file for its whole lifetime. Existing callers must keep today's behaviour unchanged.

Today initWithDatabasePath takes only a path and an error out-parameter. openAndValidateDatabase opens the handle, excludes the file from backup and validates it. Nothing ever changes SQLite's locking mode, so every transaction goes through the normal shared-lock cycle and the journal file is created and deleted each time. That is the overhead a single-user caller wants to skip. I will add a choice at open time, defaulting to the current behaviour, so existing call sites compile and behave exactly as before. The choice is stored as a const member beside m_databasePath, since it cannot change after opening.

The setting is per-connection: PRAGMA locking_mode = EXCLUSIVE. I also set journal_size_limit, because in exclusive mode the journal is kept between transactions and only its header is cleared at commit, so without a limit it could stay as large as the biggest transaction ever run. One MiB is the cap. I am keeping the rollback journal and its syncs rather than switching journal modes. That keeps durability unchanged, and journal_mode would be stored in the file and outlive the connection. Both pragmas run right after the open and before validation, so the first real statement takes the locks. If SQLite refuses either pragma, I record the result, set a database error and close the handle, just as other open failures do.

Tests should check a few things. A held store still opens, validates and writes normally. A second connection to the same file cannot read it while the store is open. The journal file persists between transactions but stays within the limit. The default path still lets other connections in between transactions. I also still need to check whether the store's own FileLock or its reopen-after-corruption path assumes shared locking.